When apply runs, it keeps the configuration file locked far longer than it needs to. The lock stays held while the list of changes is put into words, while a plan file is written and while the result is printed. Other tools that want the file wait on all of that. I want the lock held only from the read that the plan is built from through to the commit. The commit must stay atomic with that read. The reported changes, the saved plan and the output must be the same as today.

Right now Apply opens a ConfigSession at function scope, in write or read mode. That session lives until the function returns. Under it the code reads the tables and builds the plan. It then renders the changes with PlanChanges, checks them against a saved plan, and writes the plan file when planning. Only after that does it carry and commit, and the JSON or text output still runs with the session open. None of the rendering or output work needs the file, so the lock is simply scoped too wide.

My fix is to give the session its own block. Inside it go the read, Plan::Make, the fingerprint check when a saved plan is given, and, when writing with a non-empty plan, CheckTexts, Carry and Commit. The check against a saved plan must stay under the lock, so in that case PlanChanges still runs there. Otherwise I render the changes after the block from the tables as read. That is only valid if Carry leaves `file` as read, which I need to confirm. An empty plan still skips the commit, so the file keeps its bytes and mtime.

One thing moves: WritePlan now runs after any commit instead of before it. If planning and writing can both be set, I need to check that this order is acceptable. Separately, Carry currently goes on editing a TableEdit whose Load failed. It should return that error right away, and TableEdit should size its removal marks to zero when the load fails.

Tests should check that:
- apply output and the saved plan are unchanged;
- a stale saved plan is still refused;
- an empty plan leaves the mtime alone;
- a table that fails to load makes Carry report an error instead of going on with the edit.